A proprietary signal file whose header announces far more samples than a signal may have still gets its samples allocated or read. An 800 MB file announcing 200,000,000 samples should be refused from its header alone, with a clear reason, and cost almost no memory.

Today the proprietary reader probably trusts the sample count in the header and sizes its buffers from it before it finds out the file is unusable. A file that announces a huge count can therefore drive memory use far past what any valid signal needs. Both readers are meant to refuse anything beyond kMaxSignalSamples. For the proprietary format the check belongs right after the header is parsed, before any allocation, because the announced count is all the information needed. A check after reading would still pay the full memory cost. A file at exactly the limit must still read. The refusal message must name the file and the limit, and it has to surface in the folder-level error.

In the memory test I write a header announcing 200,000,000 samples. I then grow the file with resize_file to 12 plus 4 bytes per sample, so the file is really that large but its zeros take no space on disk. Inside peakGrowthOf I check that the result is not ok, that the values are empty and that the refusal is set. The test pins peak growth under 16 MiB, so a regression that allocates or reads the samples first will fail it.